Every failed load shows the same no-connection picture, whatever went wrong. When the server answers with an error, an answer is too large, or the keyring stays silent, users see a picture telling them their connection is down and may go looking for a network fault that isn't there. The no-connection picture should appear only for connection failures and for errors of no known kind. Other failures should show a neutral error mark, and the layout should stay the same.

Right now the AppErrorWidget constructor always builds the no_internet.png AppImage at kImageSize square, and a comment says one picture stands for every kind of error. The widget keeps that image in m_image and exposes it through image(). I'll pick the picture from the exception instead. I rethrow it, and if it is an ErrorHandler, I check its failure code. The time-outs (-1, -3, -4) and no-connection (-6) keep the old picture. Any other code counts as a told failure. A null pointer, or anything that isn't an ErrorHandler, such as a thrown QString, falls back to the old picture, because it says nothing about what happened. For a told failure I show an error_outline icon in the theme's primary colour. I could scale the icon to 150 px, but a 96 px icon centred in a box fixed to the same 150 square keeps the message and the retry button where they were.

In the header I forward-declare AppIcon and add an m_otherPicture member. I give it and m_image a default of nullptr, since now only one of them gets set. I also add an errorPicture() accessor and note that image() is null when the error mark shows. Tests should check each kind of failure, including null and plain-text errors. For each one they should confirm which accessor is non-null, that the picture area is 150×150, and that it sits above the retry button. Screens whose server answers with an error should also check that image() is null.